The game phases a report can be limited to (all, opening, midgame, endgame) and their move ranges are defined privately inside the command-line report code. Other parts of the program cannot get the same phase list, so they risk drifting from the CLI's split. The phases should be defined once with the report code and be shared.

Right now the CLI's anonymous namespace holds a Phase struct, the OPENING_END, MIDGAME_END and NO_END constants, and a PHASES vector. `--phase` lookup and the default option both read from that vector. I want the phase list to sit next to DepthFilter and game_report in the report module. It will be exposed through an accessor that returns a reference to a function-local static vector rather than a global vector. That avoids static-initialization-order trouble when another translation unit reads it. It also keeps the constants private to the function. The CLI keeps its name by aliasing Phase to the shared struct, so the rest of its code barely changes.

One snag: phase_moves compares the filter's upper bound against NO_END, which will no longer be visible. I'll switch it to checking whether the computed last move `to` is at least the board's points. With NO_END at 10 that is always true for the endgame and false for the others. Tests should pin the 19x19 ranges and the "from move" wording for the endgame.